A result file that was damaged after it was written (it no longer loads) is only noticed when saving into it fails. If the file is still writable, the save goes ahead and writes over the damaged file, so what it held is lost. If no new file can be written, the time is taken back instead of kept, unlike at startup. Close ignores damage too. The wanted outcome: a damaged open file is never written over. The times go into a new file, or are kept in memory until one can be written. Set time, override and close should all report which file was left and why.

Today `Set_Time` builds the new competitor node and, when a file is open, calls `doc_->Serialize()` straight away. Only when that save fails does it call `Move_To_New_File`, which checks whether the open file still loads and, if not, starts a new file. So the check for a damaged file depends on the write failing. If the damaged file is writable, the save succeeds and writes over it. If no new file can be written, the entry is taken back as `Failed`, even though at startup the same situation keeps the times in memory. `Override` follows the same pattern: it tries to save first and only then considers moving.

The real question comes before any save: may the document go into the open file at all? So I want one step that answers this, `Ready_File`, and the save paths call it first. It has three answers. `Loads` means save into the open file as before. `Started` means the document was written into a new file the way `Write_New_File` starts one, and `path_` now names that file. `None` means nothing could be written, so the document stays in memory. When the file no longer loads, it is set aside or left alone as at startup, and its path comes back through `replaced`. When there is no open file at all, the result is the same as the current `path_.isEmpty()` branch, so that branch goes away. `Move_To_New_File` has no callers left.

This changes the meaning of the outcomes. `Failed` now covers only one case: the open file still loads but refused the write. In that case the times set before stay in that file, and the entry is rolled back using the copy taken before the nodes were created. `Kept` now also covers a damaged open file when no new file can be written. In that case `path_` is probably empty afterwards, so the next save that can write a file writes all the kept times. The `why` for a replaced file is about the file not loading, not about being read-only. The header comments and the comment at the top of the file need to say this, including that kept times are written at the next save that can write one.

`Override` is not setting a time, so it should not keep anything in memory. With `None` it is refused. With `Started` it records `new_file` and then applies the override in the new file. The rest of its old fallback logic is no longer needed.

`Close` needs the same guard. Closing means writing first, and a damaged open file must not be written over there either, so its times go into a new file and that file is closed. `Close_Outcome` gains `from_memory`, `replaced` and `unreadable` so the dialog can report what it found. In the settime form, the close message becomes an exclamation when something was found, or when the closed file holds times that had been kept in memory. Otherwise it stays the plain "now closed" message.

The tests have to pin this down. For a damaged read-only temp file, `set.why` becomes "it no longer loads", and the event log says the file was "not written over" with the "could not be loaded" reason. For a damaged file with its own name, `why` starts with that file's load error. When the folder is read-only as well, the set is `Kept`, `Entries()` is 2, `File_Path()` is empty, a second set of the same competitor is `Duplicate`, and an override is refused. I also want a case where the damaged file is writable, to show its bytes are left as they were.